When a Python thread other than the main one starts a parallel loop and the interpreter then begins to exit, the loop's chunks keep running to the end. This holds up or hangs shutdown. Work done for a call that the interpreter ends at exit should stop promptly once exit begins. Such a call should be interrupted like a cancelled one.

Right now checkpoint() throws gil::Interrupted in two cases: when the chunk's task_group_context has been cancelled, and when gil::check() sees a pending signal on a thread that runs a call from Python. A chunk doing work for a non-main thread's call has no way to stop when the interpreter exits. Worker threads don't know which call they serve. So I add a thread-local flag, serves_ending(), next to current(). The Within scope sets and restores it. checkpoint() throws when the flag is set and gil::exiting() is true. I check the flag first so that main-thread work does not pay for the exiting() read.

The flag cannot be read from the worker's own state, because a scheduler thread has no Python caller. It has to be captured on the calling thread as loop_ends_at_exit() before the loop starts, and then handed to each chunk. A loop nested inside such a chunk inherits the flag through serves_ending(). Serial and single-item loops need the flag as well, as does together(). Each Within construction therefore takes the value. The parallel paths also release the GIL, which probably needs a look in gil.hpp. A test should start a loop from a non-main thread, begin exit, and check that the chunks raise Interrupted. It should also check that main-thread loops still finish, and that a nested loop inherits the flag.